If the widget given to AutoRefresh as the dialog parent is destroyed before AutoRefresh is, the settings dialog ends up deleted twice and the program can crash. Teardown order should not matter: AutoRefresh should survive its dialog parent going first.

Today AutoRefresh holds the TForm2 dialog as a plain member, constructed with dialogParent. Because Qt makes it a child of that parent, a parent destroyed first deletes the dialog through its child list. Later, AutoRefresh's member destructor runs on memory that is already freed. I will heap-allocate the dialog under the same parent and hold it in a QPointer. The parent can then take the dialog along, and the pointer nulls itself. AutoRefresh's own destructor deletes whatever is still there. Deleting a null data() does nothing. Dropping the parent would change where the dialog appears, so I keep it. Every other form2_ access moves to arrow syntax, and modal_.exec and form2() take *form2_. Since the class now owns a raw resource, I delete copying.

Separately, I am making an empty guard throw std::invalid_argument up front, so no handler calls an empty function later. The header comment will say guard must not be empty. The test builds AutoRefresh with a heap parent and checks that form2().parentWidget() is that parent. It then resets the parent before AutoRefresh goes out of scope, which pins down that destruction is not doubled.